When the app sends a live command over the serial port, the bytes are only handed to the driver on the event loop's next turn, so every command leaves a turn later than it could. The serial link should pass the bytes on at once. A port can then report the bytes as taken while the write is still in progress. The exchange must handle that correctly. Once the port confirms the bytes, the exchange should wait for the reply with the normal reply timeout. A leftover write timeout must not replace it, or a missing reply would be detected late.

Today `Exchange::beginTry` records what it sends, clears what it has received and sets the state to Writing. It calls `link_->write(settings_.bytes)` and only afterwards `link_->wakeAfter(settings_.lineMs + kWriteGraceMs)`. That order is fine while the port reports the bytes taken later, through `written()`. The test traces show that `written()` then arms the reply wait: "wake1007" for the write grace, then "wake507" for the reply after "w". On the serial side, `wakeAfter` is just `timer_.start(ms)`, so each call restarts the timer and the last call wins.

I want `SerialExchange::write` to call `port_.waitForBytesWritten(0)` after a successful `port_.write`, so the driver gets the bytes now rather than on the next loop turn. The catch is that the port can then report the bytes taken while `write()` is still running. `written()` would run inside `beginTry`'s call to `write`, probably move on to awaiting the reply and arm the reply wait. Control then returns to `beginTry`, which calls `wakeAfter` with the write grace and silently replaces the reply wait with the longer timeout. A missing reply would then be noticed late, and the timer would fire against a state it was not meant for.

The simplest fix is to arm the write-grace timer before the write rather than after. If `written()` fires inside `write()`, the reply wait it arms comes last and stands. If the port reports later, nothing changes except the order of the two calls. I considered a reentrancy flag in `Exchange` to defer a `written()` that arrives during `write()`, or having `SerialExchange` post the notification with a zero-delay single shot, as it already does for failures. Both add state or give back the loop turn I am trying to save. Reordering keeps `Exchange` free of reentrancy bookkeeping, and I will note in a comment why the order matters.

For edge cases: if `port_.write` returns fewer bytes than asked, the serial link still posts `portFailed` through a single shot. It should now return at once so it does not also try to flush. The timer is already armed by then, which is harmless. A reply that arrives before the port reports the bytes taken must still work. The "port never takes the bytes" case must still end in portfailed when the grace runs out. Only the order in its trace changes, to "wake1007 write:PWR".

The tests have to follow. Every expected trace now starts with the wake before the write, so `first` and `again` change, and so does the never-taken row. I also want a case that reproduces the reentrant path. `ScriptedLink` gets an optional pointer to the exchange and calls `written()` from inside `write()` when the pointer is set. The test sets it when the event string starts with "W" and skips that token in the event loop. The new row "W r:OK" must produce exactly the same trace as the ordinary "w r:OK" row, ending with "wake507" before the reply and the result confirmed. That pins down that the reply wait set from within `write()` is the one left running.